When the video page itself cannot be reached, every failure is reported as the same generic firewall error. That hides what really went wrong, such as an unknown host name, a refused connection or a timeout. The user should see a message that says what actually failed. The firewall text should stay as the fallback when nothing more specific is known.

Today SourceChooser::resolve returns NoConnection with an empty message when the page is not reached, even though page.failure carries details about why. JobController maps NoConnection to kFirewallError unconditionally, so that detail is thrown away. The request layer now records a ConnectProblem and the address that last answered. So I fill the resolution's message from UnreachableMessage(pageAddress, page.failure), falling back to an empty string when it gives nothing. JobController then uses the message when it is set and kFirewallError otherwise. That keeps NoConnection as a single outcome rather than splitting the enum, and the comment on NoConnection needs to say the message may be set.

The local HostPortOf helper in this file goes away, since the request layer now offers a HostPortOf built on libcurl's own URL parsing. Its "://" search was cruder. It is probably used by UnreachableMessage, which still needs a look. Tests should pin that an unresolvable host yields a specific message. They should also pin that a failure with no usable detail still shows the firewall error.